When a side panel (program, registers or tape) is shown or hidden from its menu toggle, the window is supposed to widen or narrow so the calculator face keeps its size. Today the window snaps to its smallest possible width, so every docked panel is squeezed to its minimum and loses any width the user dragged it to, and a newly shown panel appears cramped. Showing or hiding a panel should leave the face and the other panels exactly as wide as they were, and a panel just shown should get at least the width it prefers.

Each panel's toggle action calls `fitToPanels()`, which defers work to the event loop. It does nothing when the window is hidden, maximised or full screen. When the central face has a fixed width, it resizes the window to `minimumSizeHint()` widened by `minimumSize()`, keeping the height at least as large as now. When the face stretches, it only grows the window if it is smaller than that minimum. The fixed-face case is the problem. The main window's minimum size hint is built from the minimum widths of the docks, so every resize drops each visible panel to its minimum. Panels the user had widened shrink, and a panel just shown is pinned to its narrowest.

Instead I want to compute the width the window should have. I start from the face's current width. For each of the left and right dock areas I add the widest visible, non-floating dock in that area plus one separator, whose extent comes from `QStyle::PM_DockWidgetSeparatorExtent`. I take the widest dock rather than the sum because docks sharing an area stack or tab, and do not sit side by side. Top and bottom areas add no width, so I skip them. The dock that was just toggled may not have a real width yet when the deferred call runs, so for that dock alone I use the larger of its width and its `sizeHint()`. To know which dock that is, `fitToPanels` takes the changed dock as a parameter, and the toggle's slot captures `dock`. The header declaration changes to match. I still clamp the result to the old minimum width and keep the height at least the minimum. That way a face or panel grown past its hint cannot produce a window that is too small.

I do not use each dock's `sizeHint()` for all panels. That would undo widths the user set by dragging, which is the same complaint as now. The stretching-face branch keeps its current behaviour and returns early.

In the other panels, the tape buttons and the registers checkbox and table get `Qt::NoFocus`, so the keyboard stays with the face after using them. A test should show a panel beside a face of known width and check the following: the window grows by about the panel's width plus a separator, the face keeps its width, and a second panel on the other side keeps a width set before the toggle. Hiding the panel should give that room back. Floating panels and a maximised window should leave the size alone.